The test sources do not follow the project's formatting style. Local struct definitions keep the opening brace on the same line, and some table entries and calls run past the column limit. Reformat the tests so the style is consistent and a formatter check passes cleanly, with no behaviour change.

In the TypInfo test that checks missing, wrong-kind, read-only and out-of-range properties, the local `struct Case` opens its brace on the same line. The "enum member" entry puts its label and lambda on one long line. The other test files have the same two problems: same-line braces on local structs, and over-long calls, lambdas and builder chains. The fix is to restyle them the way the project's formatter would. Struct braces go on their own line. Long table entries break so the label, lambda and message each sit on their own line. Long expressions wrap at the column limit.

This is purely cosmetic. Every case's label, lambda body and expected message text stay exactly as they are. Include order and comment alignment elsewhere follow the same tool, so I apply the whole reformat at once instead of fixing lines by hand. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.